The save-config, reboot, wait-for-PPP, GPRS test and PC connectivity test steps of the unit configuration pipeline each repeat the same shape by hand. Each one writes a log line, makes its call, records a summary code for success or failure, and shows the failure box when the call fails. Five copies of this are easy to let drift apart, for example a step that forgets the box or sets the wrong code. I want these steps to share one path, with no change in log text, summary codes, failure messages or the order of events a person sees.

Today each of SaveUnitConfig, RebootUnit, WaitForUnitPPP, TestUnitGPRS and RunPCConnectivityTest first checks its option and then does the same four things. It logs a line for the serial. It makes a call that yields a bool. It sets one summary field to a success or failure code. If the call failed, it calls stepFailed with a fixed message. The first three use codes 2 and 1. The two connectivity tests use 3 and 2, because they already reserve 1 for a cancelled host prompt. Only the call and these values differ between the steps.

I plan one private helper, runStep, that takes the unit, the summary setter, the two codes, the log line, the failure text and the call. The call is a std::function<bool()>. For the setter I use a pointer to a member of clsSummary that takes a qint32. That way each step names its own field and the helper stays blind to which field it sets. I looked at passing a lambda for the setter as well. A member pointer is narrower, though: it can only set one code, and it reads clearly at each call site. The helper takes the serial from the unit for log and stepFailed, which matches what each step passes today.

The guards stay in the callers. The early returns on options, the GPRS check in WaitForUnitPPP, and the askTestHost cancel paths that set code 1 differ from step to step. Pushing them into the helper would make its signature grow for little gain. The initial reset of each summary field to 0 also stays where it is. Order inside the helper must match today's: log first, then the call, then the code, then the box. A test that photographs dialogs or records summary codes would notice if the box came before the code was set.

Some edge cases need care. The null check on unit.cuq() must survive inside each of the four lambdas that use the querier, so that a unit with no querier still fails cleanly rather than crashing. The lambdas capture by reference. That is fine because runStep calls them at once and does not keep them. In RunPCConnectivityTest the local serial is now used only for askTestHost, so I pass unit.Serial() there directly. I take a reference to m_services.settings so that the ping lambda stays short. The log text for the PPP, GPRS and PC steps does not include the serial, and save and reboot still append it. I keep the strings exactly as they are now.

The header needs the declaration next to askTestHost and stepFailed, with a short comment, and probably an include of <functional> if nothing pulls it in already. That still needs a look. No public interface changes, so callers of the pipeline are unaffected.

For tests, the pipeline rig already records summary codes, log notes and pings. A test should pin these down for each of the five steps, on both success and failure. The test should check the exact log line, the summary code of 2 or 1 (or 3 or 2 for the connectivity tests), and that a failure box appears on failure and only then. It should also check that a cancelled host prompt still gives code 1 without a log line or a ping, and that a unit with a null querier records the failure code.